The core host today has to implement several overlapping host interfaces. One serves screen effects such as the fade filter and screen transitions. One serves the font manager. A third is the UI host. They share members like screen width, height and the screen surface, so every concrete host and test fake carries the same overrides several times. Qualified calls to the base-class surface-DC defaults also depend on which base happens to own them. We want one UI-facing host interface, with one registration point, that screen effects and the font manager both use. Fade-filter behaviour and its tests must stay unchanged.

Right now `CFadeFilter` takes everything from `GetScreenEffectsHost()`. That covers the hardware/software decision in `Enable` and `Draw`, the display pixel format in `CreateWorkingSurface`, and the screen surface in `DrawSoftware`. The capture transition gets screen width and height from the same place. Alongside it, the font manager header declares `CFontManagerHost`. That interface has its own pure `GetScreenWidth`, `GetScreenHeight`, `GetScreenSurface` and `GetWorkSurface`. It also has default `GetSurfaceDC`/`ReleaseSurfaceDC` implementations backed by a map of DIB sections, plus lock/unlock defaults and the tile-drawing hooks. A UI test host already derives from `CWorldHost`, `CUiHost` and `CFontManagerHost` all at once, which shows how tangled this has become.

The root cause is that each subsystem declared "what I need from the core" on its own. The needs overlap heavily, mostly in screen geometry and surfaces. Any real host ends up inheriting the same virtual names from several bases. `CCoreHost` has to call `CFontManagerHost::GetSurfaceDC` explicitly to reach the default. I could keep the interfaces separate and factor a common screen base out of them. That would still leave separate registration functions and multiple inheritance in every host. I would rather fold both into `CUiHost`, which already exists, and have a single global accessor pair. Screen effects and fonts are both UI-layer consumers, so one interface for them is a natural fit.

Concretely, the font manager's host type, its `SetHost`/`GetHost` and its stored pointer should switch to `CUiHost`. The `CTextTileQuad` struct and the surface-DC bookkeeping should move with the interface, probably into the UI host header, so the defaults keep working. The font manager header then includes that header instead of declaring its own host. `CCoreHost::GetSurfaceDC` and `ReleaseSurfaceDC` should chain to `CUiHost::` rather than the old base. The fade filter, the transitions, and the other sources that included the old screen-effects header should switch to the UI host header and call `GetUiHost()`.

On the test side, the font fake and the UI test host drop the extra base and chain their DC and unlock overrides through `CUiHost`. The fade-filter test's `SoftwareHost` derives from `CUiHost`, and every `SetScreenEffectsHost` call becomes `SetUiHost`, including the `TearDown` reset to `nullptr`. I still need to check one thing. If `CUiHost` now declares the tile hooks and work surface as pure, then `SoftwareHost` and any other screen-effects-only fake must supply overrides for them, or they will not compile.

There are a few edge cases. The global host being null after `TearDown` must not leak between tests, since each fade test installs its own host. The hardware path must still skip making a working copy. A 24-bit screen and a host without a screen surface must still draw nothing. The table-format rebuild must still happen when a filter is drawn after the registered host changes from 5:6:5 to 5:5:5. All of these depend only on which host is registered, so swapping the accessor should not change them.

The tests should pin down that nothing behavioural moved. Those checks are saturating colour addition for each screen format, the working surface living from `Enable` to `Disable`, odd widths, the unsupported-format and no-screen cases, and `GetTableFormat()` reporting 16 for a 5:6:5 screen. The font tests should confirm that the screen surface's device-context count and the flags at unlock still flow through the inherited defaults.